The proxy port is meant to be a numeric setting, but the code that writes it still accepts any text. I want it treated as a number like other numeric settings. Files that already hold a bad port ("no port", "abc", "70000") must still be rejected rather than quietly accepted.

Today the tests store the proxy port through the typed `Write` helper with text such as "no port", "3128" or `std::to_string(proxy.Port())`. That only works while `keys::ProxyPort` is declared as a text key. I am making the port key numeric, so the typed helper will probably stop accepting strings. Making it accept text again would undo the point of the change. What these tests need is a way to put arbitrary bytes in the settings file, the way a hand-edited or old file might. So they go through `WriteSetting` with `keys::ProxyPort.section` and `keys::ProxyPort.key` directly, which leaves the stored text untouched.

I write the good cases (3128 and the `TinyProxy` port) through the same raw path too. That way every test shows the port in the form a file actually holds. The other keys (`UseProxy`, `ProxyServer`, `ProxyUser`, `ProxyData`) stay on the typed helper.

The tests should still pin down the behaviour that matters. `ReadNetworkSettings` must fail for "", "abc", "0", "70000" and "-1". A proxy port it cannot use must still bring up the 2108 message in the download window test. The proxied request tests must keep working with a valid numeric port. The reader itself probably still parses and range-checks the text, so that needs a look alongside the key change.